When an update fails because the set no longer fits the configured reservation, the error always points toward reflashing the player. Often, though, the player was laid out with a larger system area, and the reservation setting was simply lowered afterward. In that case the set would fit if the reservation matched what is on the flash again. The error should say so: explain that the player was laid out with enough system blocks, give the size in KB, and suggest the exact reserve command to restore it before updating again. Reflashing should not be the only way out offered.

Today RunUpdate calls PlanUpdateReservation directly with the manifest, the reservation read from the session's file, the flash type and the command options. When the set is too large for that reservation, the planner throws a ToolError whose problem code is "set-does-not-fit", and the message goes straight to the user with the reflash advice. Nothing checks what the flash itself was laid out with, so a user who lowered the setting is told to do something far more drastic than needed.

I will wrap the planning call in a small helper inside the anonymous namespace. It catches ToolError, rethrows anything not coded "set-does-not-fit", and otherwise runs a read-only media.Scan(files) and reads LastScan().systemBlockCount. The problem details already carry "blocksNeeded" and "reservedBlocks". Only when the laid-out count is strictly greater than the blocks needed, and differs from the reserved count, do I rewrite the cause and action. Those conditions rule out two cases: a layout that is itself too small, where the reflash advice stays correct, and a layout equal to the current reservation, where restoring would change nothing. The KB figure is laidOut times type.BlockBytes() divided by 1024. The action uses Command(session, {"reserve", ...}) so the suggestion matches how the user invokes the tool. Then I rethrow the same, now mutated, error so its code and exit path stay unchanged. The scan is cheap and happens only on the failure path, so normal updates are unaffected.

Tests should cover four things. A lowered setting on a flash laid out larger should produce the new cause text and reserve command. A layout smaller than blocksNeeded should keep the original advice. A layout equal to reservedBlocks should keep the original advice. Other planner errors should pass through untouched.